The project total construction cost is taken from the wrong place. Today it is the largest `run.st.cost_total` seen over the final passes. When that stays zero, it is rebuilt by a local routine from the first case's pipes and the price table. That routine repeats pricing rules that the calculation already applies, and it can drift from them. The project total should be the cost the calculation itself reports for case 1. The hydraulic constants, including the Hazen–Williams law, the large-PVC C value and the design-mark diameter, should come from one shared place so that this code and the calculation cannot disagree.

Today `CaseKeeper::case_done` keeps `calc_.cost_total` as the running maximum of `run.st.cost_total` over every final-pass case. The comment says this is the cost "computed just before", which reads the solver state as a side channel, not as a result. After the run, `calculate_project` checks for a zero total. If it finds one, it calls the local `construction_cost`. That routine walks each link, takes the first loop pipe whose diameter (in millimetres) and type appear in the price table, and multiplies the unit price by the pipe's whole metres. This is a second copy of the costing rule, and it exists only for report forms that leave the cost out.

The problem is that these are two sources that can disagree. The maximum over cases is also not necessarily the cost of case 1's diameters. The cost should describe case 1, and the results already carry a cost value, `results.cost`, with a `total`. So I assign `calc_.cost_total = results.cost->total` whenever `results.cost` is present. This is plain assignment, not `max`. I delete `construction_cost` and the fallback in `calculate_project`. If the results for a form that omits cost still need a total, the code that fills `results.cost` should compute it, and that needs a check on the results side. I should confirm that `results.cost` is filled for case 1 in those forms too. Otherwise `cost_total` will stay at whatever it starts as, probably zero, where the fallback used to provide a number.

One edge case is assignment order. If later cases also carry a cost, a plain assignment lets the last case win, not case 1. The comment calls the value "a result of case 1", so I need to confirm that only case 1 carries `cost`. If that is not guaranteed, I should guard the assignment with `calc_.cases.empty()`. With `construction_cost` gone, the `<algorithm>` and `<cmath>` uses it relied on may become unused, but other code in the file probably still needs them.

The second part is the magic numbers. `build_problem` hard-codes the law as 10.666, 1.85 and 4.87. It sets C to 150 for PVC pipes with a diameter of at least 0.175. `rule_branches` treats a diameter field equal to 1 as the design mark. These values must match what the hydraulic calculation uses, so I move them behind a shared header, `state/hydraulic_rules.h`. That header provides `kHazenWilliamsCoefficient`, `kHazenWilliamsFlowExponent`, `kHazenWilliamsDiameterExponent`, `kLargePvcCValue`, `kDesignMarkMm` and the predicate `is_large_pvc(name, dm)`. The predicate must keep the same conditions as today: the exact name "PVC" and `dm >= 0.175f` as a float comparison. The other side of the calculation should then include the same header rather than carry its own literals. The unused `kNoDemand` constant also goes away.

Other things also need attention. Callers or tests that expected `cost_total` to be filled by the fallback need a look. The header has to exist with exactly these names, and the calculation code that today duplicates these literals should move to it.

Tests should pin down several things. For a project whose case 1 reports a cost, `calc.cost_total` must equal `results.cost->total` exactly, with no maximum taken over later cases. For a form without a cost, I need to settle what the total is and test it. `build_problem` must still produce the same law and the same PVC C values at the 0.175 boundary, both just below and at it. `rule_branches` must still pick up only branches whose diameter field is the design mark.